The payload rules file does two things the rest of the installer wants handled elsewhere. It builds the "older version" question text itself, even though every other message and question is meant to come from one shared message table. It also answers only yes or no on whether a payload kind has a version rule, and never says which probe reads that kind's version. The wanted result: the older-version wording lives with the other messages, and each versioned kind (exe, pak, 3bs, lng, cok) maps to its own probe. The kind check keeps its current answers.

Right now HasVersionRule is a chain of string comparisons against "exe", "pak", "3bs", "lng" and "cok". Nothing tells the caller how to read the version for the kind it just matched, so that choice probably gets made a second time somewhere else, keyed on the same strings. I want one table that pairs each kind with a VersionProbe (ExeFileVersion, PakField, ThreeBsField, LngScan, CokField). VersionProbeFor returns the matching probe, or nullopt when nothing matches. HasVersionRule then becomes a has_value check, so the two can never drift apart.

The match stays exact and case-sensitive, because "PAK", "pa", "paks" and the empty string must still be rejected. A small array of rows is clearer than a map here, and it has no static-initialisation cost. The VersionProbe enum and the new declaration have to go into the payload rules header. Callers that currently branch on the kind string should be checked to see whether they can switch over the probe instead.

OlderVersionQuestion repeats, in both languages, text that now belongs in the shared messages table as Message::OlderVersion under the SoundQuestion caption. So I am deleting it here along with its unit test. The fuzz check moves over to MessageText and FillMessage and keeps the same invariants: the text ends with the new version followed by "?", it contains the destination and the installed version, and the English text starts with the destination followed by " file installing". The unit test should confirm that each kind maps to its own probe, and that every rejected kind returns nullopt while HasVersionRule returns false for it.